When the user clicks OK in the sheet settings dialog with an empty tray, an unusable own kit or bad units, the dialog closes anyway. Each caller then has to check and reopen it. OK should refuse such entries itself. It should show the reason in a message over the still-open dialog, keep everything typed, and put the focus where the correction belongs. When reshown after growing, the dialog should also stay fully on screen.

Today Button1 is wired straight to QDialog::accept. The header even says the dialog checks nothing itself, so callers run LastEmptyTray, KitProblemText and the units check after Execute returns. The message then appears with the dialog already gone. I'll route the button to a private OkClicked. It asks a public EntriesProblem and shows the text with ShowPlainMessage parented to the dialog, accepting only when nothing is wrong. EntriesProblem keeps the order the user should hear about things: kit first, then units (FocusUnitsProblem), then the highest empty tray (FocusTray, MissingTrayMessage). I make it public rather than private so callers that accept the dialog by other paths can run the same check instead of duplicating it. The header comment has to say this now.

Showing own-kit controls resizes the dialog, and reopening it where it last stood can push its bottom edge off screen. A KeepOnScreen helper moves it up, but never above the available geometry's top. It is called from showEvent and after ShowKitControls when the dialog is visible. The test should click OK with trays 3 and 17 empty. It should check that the message box's parent is the still-visible dialog, that the message names tray 17, and that focus lands on that field.